When the rest of an escape sequence arrives a moment after its Escape, as it can over a slow link, the editor should still read it as one key. For example, Escape and then "[C" a millisecond later should be → and not a lone Escape followed by typed text. Today the scripted keyboard in the session tests cannot express a short gap: every pause outlasts any wait. So this case is never checked and could break unnoticed. The tests should be able to pin it down.

In `ScriptedKeyboard`, a pause step today is all or nothing. If the caller waits with a timeout, the pause is popped and `Kind::timedOut` comes back. If it waits without one, the pause is popped and the script goes on, since nothing waits for it to end. So every pause behaves as longer than any wait. That fits "EscapeAloneClearsTheLineAfterAPause", but I cannot script a gap that is shorter than the reader's escape timeout. That gap is the very situation a slow terminal link produces.

I'll give `Step` a duration, `lasts`, built through a `pauseOf` helper, and default it to `std::chrono::milliseconds::max()` so a plain pause still means "longer than any wait". When a timed wait is shorter than what is left of the pause, the keyboard takes the timeout off the remaining time, keeps the step at the front and reports `timedOut`. Otherwise the pause is over before the wait is, so it is popped and the loop goes on to deliver the next step's bytes within that same wait. This relies on `step` being a reference to the script's front, which I should confirm. One behaviour shifts for the default pause: it is no longer popped by its first timed wait. Repeated timed waits keep timing out until an untimed wait passes it. I expect the existing pause case to hold, but I'll run it to be sure.

The new case types "i1", then Escape, pauses 1ms, then sends "[C" and Enter. It expects the output to be exactly as if → had been pressed at the end of the line, where it moves nothing: prompt, "1", newline, then the page for 1. That pins the claim that the reader's wait for a sequence's remainder is at least 1ms and does not cut the sequence in two. If the reader currently gives up sooner, the reader's timeout needs changing too; I'll check it.